Several test files each define their own little helper types: a point that answers a fixed value, a point that records what reaches it, a recorder for message boxes. The allocation test and the component test each configure the same converter formula by hand. This duplication drifts and makes changes tedious. The tests should share these helpers and the converter setup instead, and behave exactly as they do today.

The allocation test builds a MathParse by hand. It sets the argument count to 2, the formula "20.0 * lg( %1 * 20000000.0 )", ResultKind 1, default 0.0 and radians. It then links argument 1 to a local Field holding 0.001 and OnResult to a local Display, and fires Calculate. The component test repeats that same configuration. The IfElse, Memo and component tests each define their own Source/Sink/Counter/Field structs, and the component test also has its own RecordedBoxes.

I'll move the converter into a shared test support header. It offers a setup function for a parser and a ready calculation object whose Run returns the shown value. The allocation test then only measures allocations around Run, still with no warm-up, and still expects 86.0206 and zero allocations during the call. Run must not allocate outside the measured calculation, or the count changes meaning, so the helper should build everything in its constructor.

Shared Answer and Recorder points replace the per-file structs. Recorder keeps a received vector and also offers Count and AllEmpty so Memo keeps its checks. Message boxes switch to the memory implementation with a scope object instead of manual set and reset. Each test's assertions stay the same in substance.